The USB board tests get the fake transport's clock by calling a method on the fake, which builds a new callable on every call. The fake should instead own one lasting clock that tests hand to the board directly. That keeps the board's time source tied to the fake's lifetime and its nowMs.

Today FakeHidTransport has a clock() method that returns a fresh lambda capturing this and reading nowMs. Each test, such as reads and the data-driven one that uses onBus and message, builds UsbBoard board(fake, fake.clock()). The board therefore gets a temporary std::function. If UsbBoard keeps anything tied to that argument rather than its own copy, the temporary could go stale. That is probably harmless now, but I still need to check how the constructor takes and stores the clock. A single const member on the fake, initialised with the same lambda, gives one object that lives exactly as long as the fake.

So I turn clock into a const std::function<qint64()> data member that returns nowMs, drop the method, and change both construction sites in this file to pass fake.clock. The tests still advance time by setting nowMs, so what they check stays as it was. Any other users of fake.clock() elsewhere in the tests need the same edit to compile.